When an image widget is given a new picture, file or skin file, the old large picture is not freed right away. It lingers until a timer fires and a background pool drops it. The old picture should be released as soon as it is replaced, so memory is predictable and the code is simpler.

Right now `setPicture`, `setPictureFile` and `setSkinFile` hand the outgoing pixmap to `pictures::releaseAfterPainting`. Null pixmaps, pixmaps under `4 << 20` bytes (width × height × 4), and the case where the "release-after-painting" switch is turned off all return early. There the pixmap is just dropped with the temporary.

Everything else is turned into a `QImage` and the pixmap is nulled. A `QTimer::singleShot` of `AfterPaintingMs`, tied to the widget, then starts an empty job on a static `QThreadPool` to drop the last reference. That hinges on the raster-engine assumption in its own comment, that `toImage` shares pixels. Where it does not, the call probably allocates a full copy, which raises peak memory. If the widget dies before the timer fires, the release most likely never reaches the pool at all.

Simply assigning is enough. `QPixmap` is implicitly shared, so anything still painting keeps its own reference. I would rather remove the mechanism outright than tune its threshold or add more guards.

Once `releaseAfterPainting` is gone, its declaration and now-unused includes go too. `AfterPaintingMs`, the switch name in `SpeedSwitches` and any other callers still need a look.

A test should pin down two things. After each setter, `picture()` reflects the new state immediately. Replacing a large pixmap leaves no pending timer behind.